The RSA key reader keeps its own private struct for the eight numbers of a key, held as DER views. The header already declares a struct with the same eight fields, held as bignums. Two parallel shapes of one thing can drift apart. The conversion to bignums also takes a bare true/false "secret" flag and stops part-way by comparing pointers, so which numbers get converted depends on the order of a table. I want one description of a key's numbers, shared by the reader and the library backends, and a conversion that states plainly how many numbers it fills. Behaviour must not change.

Right now the reader defines `Parts`, a struct of eight `Der` fields (n, e, d, p, q, dP, dQ, qInv). The header defines `RsaNumbers` with the same eight names as `Bignum`. `TakePublicParts` and `TakePrivateParts` fill a `Parts`. `WithinLimits`, `PrimesLongEnough` and `PartsAgree` check it. `Numbers(k, secret, numbers)` turns it into an `RsaNumbers` for `MakePublicKey` or `MakePrivateKey`. Inside `Numbers`, the public case leaves the loop as soon as the target pointer is neither `&numbers.n` nor `&numbers.e`. That works only because n and e sit first in the local table, and nothing in the code says so.

The simplest unification is to make the header struct a template over the element type. The default is `Bignum`, so the backends only have to add `<>`. The reader then uses `RsaNumbers<Der>` where it used `Parts`. I prefer this to keeping `Parts` and adding a comment that links the two structs, because a comment does not stop drift. I also prefer it to moving `Parts` into the header under its own name, because that still leaves two structs. The header comment should say that the same struct serves as DER views while a key is read and as bignums handed to the crypto library. `Der` has to be default-constructible for this. `Parts` already default-constructed its members, so that holds.

For the conversion, I replace the flag with a count: two for n and e, eight for all of them, named as constants so call sites read clearly. The loop then converts the first `count` entries of the table. The reliance on order becomes visible, and the comment "the first `count` numbers" states it. I rename the function to `ToBignums`, because `Numbers` would be confusing next to a type also called numbers. For the same reason, `TakePublicParts`, `TakePrivateParts` and `PartsAgree` become `TakePublicNumbers`, `TakePrivateNumbers` and `NumbersAgree`. The comment about size limits on the private path changes its wording to match, but the check itself stays the same.

Edge cases are few because behaviour is meant to stay the same. The public path still leaves d through qInv as empty bignums, as before. A failed `BN_bin2bn` still returns false at the first null result. The private path still converts all eight after the same checks, in the same order. The one thing to get right is the order of the table, which must keep n and e first. It does, and the count of two depends on that.

Outside this file, the header gains the template parameter and its comment. `MakePublicKey`, `MakePrivateKey` and the inline `WithoutD` take `RsaNumbers<>&`. In the backend that uses `RSA_set0_key`, `SetKey` and the two makers change their signatures. In the backend that builds an `EVP_PKEY` from parameters, `MakeKey` and the two makers change theirs. None of their bodies need to change. Any other file that names `RsaNumbers` probably needs `<>` as well, and I should search for it, since a class template cannot be named without its brackets in a parameter declaration.

Tests should show that nothing moved. Valid public and private PEM keys should still load. A public key should still produce a working key from n and e alone. Keys outside the size or exponent limits, multi-prime keys, keys with short primes, and keys whose numbers disagree should still be refused. This should hold on both backends. The existing tests should pass unchanged, and I will check whether they cover the public and private paths separately.